The diagram viewer window ignores the display it runs on. On a high-dpi screen it opens at its fixed 96-dpi size with the normal font, so the picture and text look too small. When it is opened from a window on another monitor, it appears wherever it last was, not next to the user. It shows up as its own taskbar entry. Minimising the main window leaves the viewer on screen, and closing the viewer does not hand focus back to the main window. The viewer should feel like part of the application: sized for the screen, opening on the active monitor, and hiding and returning together with the main window.

Today the constructor applies the default UiFont, adds ViewerImage() as the picture exactly as designed, resizes to kClientSize and moves to kPosition. ShowFromButton takes the active window but never uses it. If the viewer is minimised it shows it without activation; otherwise it shows, raises and activates it. closeEvent ignores the close and hides the window. Nothing reads the screen's dpi, nothing watches the main window, and nothing keeps the viewer out of the taskbar. Every symptom in the report comes from one of those gaps.

For scaling, I want the factor to come from text rather than straight from the dpi. I read the primary screen's logicalDotsPerInchY and get a font pixel size as kFontPixelSize times dpi over 96. From that I get a line height that grows from kLineHeight in the same proportion. Every geometry value is then scaled by lineHeight / kLineHeight. That keeps the window in proportion to its text, which is what the designed layout assumes. The main window probably has its own scaling rule, so I note in a comment that this reading should later move to a shared measure. I put the arithmetic in a static ScaledMetrics so it can be tested without a screen. At the design line height, or for a non-positive one, it returns the designed values untouched. Otherwise it scales the client size and the picture box's left/top and right/bottom edges, then takes width and height as differences. Scaling edges rather than widths keeps rounding from drifting. MulDiv rounds halves away from zero through lround. kPosition stays unscaled because it is a screen coordinate, not layout. The scaled picture is kept in an image1_ member, so the widget needs a PictureBox() accessor that reads back the painted item.

For the monitor, ShowFromButton should move a hidden viewer to the monitor that holds the active window's frame before showing it. It should do nothing if either window is on no monitor or both are on the same one. I rely on the toolkit's MonitorIndexOf and MoveOntoMonitor for that. Those helpers' exact placement rules still need a look.

Membership in the application is the harder part. Making the main window the viewer's parent or transient owner would be the obvious way to drop the taskbar entry. But it would also pin the viewer above the main window, and either window should be able to lie on top. So I override setVisible to call x11::SkipTaskbarBeforeShow on every show from hidden, which catches every show path, not just mine. SetMainWindow installs an event filter, and WindowStateChange on the main window drives the rest. When the main window becomes minimised, a visible viewer records whether it was stacked above the main window (an unknown answer counts as not above) and hides. On restore, it comes back only if it was hidden that way. It shows without activation, and a viewer that was itself minimised stays minimised. Otherwise whichever window was on top gets raised. The main window is held in a QPointer so its destruction is harmless, and SetMainWindow clears the hidden-with-application flag. ShowInKeptState restores the WA_ShowWithoutActivating attribute it found instead of forcing it off.

For edge cases: a viewer closed by the user while the main window is minimised must stay closed, and the flag handles that. closeEvent hands activation to the main window only if the viewer was active, not minimised, and the main window is visible and not minimised. The header needs the new members and comments. UiFont probably needs a pixel-size overload, and the main window must call SetMainWindow.

Tests should pin down the following. ScaledMetrics at the design line height returns exactly kClientSize and ViewerImage()'s box; at a larger height it returns rounded, edge-scaled values. ShowFromButton on a visible viewer changes nothing. A viewer minimised when hidden comes back minimised and inactive. Minimising and restoring the main window hides and restores the viewer, and a user-closed viewer stays hidden.